When `list --report` is given a path that is a symbolic link, or an existing thing that is not a regular file, the command writes to it anyway. It should refuse such paths with a clear message. For a link, the user should be able to opt in with `--force`.

Today `RunList` checks only that the report's parent folder exists. If it does not, it prints "cannot write the report … no folder …" and returns 1. The target itself is never looked at, so a symlink is silently followed and a non-regular entry is opened as if it were a file. I'll put a helper, `ReportPathAllowed`, next to `WriteConnectionsReport` so other report writers can reuse it. It uses `symlink_status`, so a link is judged as a link rather than by its target. A link is refused unless `force` is set. An existing non-regular entry is refused even with force. A path that does not exist yet passes. The path in the message goes through `TerminalText`.

In `RunList`, "--force" joins the accepted flags, and the call sits right after the folder check, returning 1 on refusal. Tests should cover several cases: a symlink without `--force` exits 1 with the message, and with `--force` the file the link leads to is written. A directory or FIFO at the path is refused even with `--force`. A new plain path is written normally.